With --verify-settled, the summary line counts settled spellings "the checker refused". That count also takes in spellings that were settled as refused but that the checker accepts. The message and its comment should describe every disagreement in both directions, so the number is read correctly.

The `check` function prints a second summary line: settled candidates decided without the checker, and `refused.load()`, described as "settled spellings the checker refused". Under --verify-settled, each settled spelling is asked of the checker after all. A mismatch can go either way: taken where the checker refuses, or refused where it accepts. Both probably land in `refused`. So the wording undersells what the number means, and the comment above it has the same gap. I'll keep the counter and its name and change only the printed text and the comment to "answered otherwise", naming both directions in the comment. Renaming the counter would mean touching the code that increments it, for no gain in the output.

The sibling `check` in the other tool prints the same line. It needs the same wording so the two reports stay consistent. The return value still adds `refused` into the failure total, and that stays as it is. Any test or script that matches the old "checker refused" text needs updating. A test should check that a settled-refused spelling the checker accepts raises the printed count.